When a WebSocket user sends a private message, nothing comes back to confirm it. Their own chat view then shows no record of what they said or to whom. They should get their own copy, "Você para <nick>: <text>", marked so the page can style it apart from incoming private messages.

Today private_message_lines always builds the recipient's line. It builds an echo only in the first branch, which is evidently the HTTP sender case, and that echo is the frames chat's " (pvt+B)ana. oi" style line. Every other sender gets no echo. The header mentions an echo only for an HTTP sender, and Telnet and Quendil senders should keep getting none, because their terminals already show what they typed. A WebSocket page clears its input box, so the sender loses the message.

I'll add a WebSocket branch after the existing one. It formats "Você para %s: %s" from recipient.nick and the text, bounded by kRoomLineSize. The page must tell this copy apart from a received private, so PrivateLines gains an echo_colour that defaults to kColourPrivate, and a new kColourOwnPrivate = 4 goes into the Colour enum. The copy does not depend on the rooms. Whoever delivers the echo probably needs a look, so it passes echo_colour through. Tests should pin several things. The HTTP echo keeps kColourPrivate. The WebSocket echo text and colour are correct even when the two users are in different rooms. A Quendil sender still gets no echo.